When a resumed FTP download finds a local partial copy that is longer than the server now says the file is, the copy cannot be the start of that file. Today it is still continued with REST, and the result ends up wrong. In that case the transfer should drop the copy and start again at byte 0, logging the usual "server file has changed" line. The finished file should then match the server's file exactly and have the same length. A test should cover this case.

In runFtpDownload the resume decision rests only on compareFtp(stored, remoteSize, remoteModified). If that comparison reports Sameness::Changed, the code logs kServerFileChangedLine and clears resume. Otherwise a non-empty local file is continued from its size. The trouble is that compareFtp looks at the origin recorded with the partial copy. If no origin was stored, or the server cannot say, we can end up with a local file of 7000 bytes while SIZE reports 5000, and we still send REST. Whatever that gives us, the result cannot be a correct 5000-byte file.

The fix is to also treat a local size strictly greater than the parsed SIZE value as a change. The parsed value, sizeNow from sizeOf213Value(remoteSize), is currently computed further down, where it caps how much the file may hold. I'll move it up next to localSize so one optional serves both checks, and reuse the same log line and resume = false path. That way the existing restart-from-zero behaviour handles truncation and rewriting. I'd rather not change compareFtp for this, because it compares the stored origin against the server's answer, not the local length. When SIZE is missing, sizeNow is empty and nothing changes. An equal length is not "longer", so it still goes through the existing path.

The test should write 7000 pattern bytes locally, run against the scripted 5000-byte file, and check four things: the transfer completes, no command starts with "REST", the changed-file log line appears, and the final file equals patternBytes(0, 5000). I'm also tidying the GreetingLines test formatting, bracing the if and splitting one case initializer, with no change in meaning.